Today each preview tile is drawn in the face its definition fixes, and a name too wide for its tile just overflows. Users cannot change a single tile's font, and they cannot ask a tile to shrink its name so it fits. Each tile's context menu should offer two things: a font choice for that tile, which can also go back to the default, and a "自动缩小" tick. A change to either should redraw that one tile straight away, tooltip included, without waiting for a full preview refresh.

RenderPreview walks the tiles. For each one it builds a TileJob from tileJob with the tile's caption and font, draws it with RenderTile, sets the tooltip from faceDescription of job.face against panel->drawingFont(), and hands a sharper copy to showSharperTile. previewTileJob rebuilds the same job from the saved PreviewInputs. The drawing steps are inline in the loop, so nothing can repaint a single tile. The menu actions for the new per-tile face and shrink option need exactly that.

I'll move the three drawing steps into a drawTile helper. I'll also add jobOfTile, which builds the job and sets shrinkToFit from tileShrinksToFit(k). RenderPreview and previewTileJob will both use jobOfTile, so a full render and a single-tile redraw give the same job. The new redrawTile(k) looks up the tile's DrawPanel through controlAs and quietly does nothing if it is missing. It draws previewTileJob(k) with the saved inverted flag, not the live checkbox. That keeps the redraw consistent with the last full preview, because English is also read from the saved inputs. Reading the fields again here would mix old and new input. The face itself probably gets resolved inside tileJob from the tile-face settings, and I still need to check that tileJob honours an override.

The menu code and the tile actions have to call redrawTile after they store a face or the shrink tick. Settings need per-tile keys for the family, the file and the shrink flag. Tests should confirm three things: the tooltip names the new face after a choice, restoring the default brings back the requested face, and ticking shrink keeps a wide name inside the tile.